Two comments in the date/time format parsing code are hard-wrapped mid-sentence at a narrower width than the surrounding code uses. They should read as single lines that match the file's line length. This is a readability cleanup only, with no change in behaviour.

The comment above IsAcceptedConversion, saying it returns false for an unlisted conversion or a modifier the conversion does not take, is split across two lines. So is the comment in ParseDateTime's literal-character branch, which explains that the input's NUL never equals a format character, so the cursor never advances past it. Nearby code lines, such as the return statement that tests rule.acceptedModifiers against the modifier, already run longer than those wrapped comments. The wrapping looks like it came from a narrower limit than the file otherwise follows. I am joining each comment onto one line and keeping the wording exactly as it is, since both texts are accurate.

Nothing executable changes. The clang-format off/on markers around kConversionRules are untouched. I should still check that the formatter configuration will not re-wrap these comments. No test is needed beyond confirming that the file builds and that the existing parsing tests still pass.